Downloads whose suggested file name is very long fail on Linux, because the name does not fit the destination folder's file system limit. This is worse once the engine appends its temporary suffix while downloading. Saved names should be shortened to fit, keeping their extension and never splitting a UTF-8 character.

Today download_destination cleans the suggestion: it drops any folder part and leading dots or spaces, and replaces control characters. It then tries "name.ext" and "name (1).ext" onwards, with no check on length. A page can suggest a name of hundreds of bytes. While the download runs, WebKit writes to the destination name plus ".wkdownload", so even a name just under the limit fails. I'll take the limit from pathconf(_PC_NAME_MAX) on the folder, fall back to 255 when it gives nothing, and subtract the part suffix. An optional max_name_bytes argument lets tests pin the limit without a real file system. Exposing the suffix in the header keeps that arithmetic in one place.

The stem is cut, not the whole name. The cut backs off UTF-8 continuation bytes, drops trailing spaces and dots left by the cut, and falls back to "download" if nothing is left. The " (n)" counter must fit inside the limit too, so the stem shrinks further as the counter grows. An extension longer than 32 bytes, or a dotfile-like name with an empty stem, is treated as all stem. Tests should check these cases:
- a multibyte name cut near the boundary stays valid UTF-8
- the extension survives the cut
- a numbered collision still fits the limit
- an absurdly long extension is not kept whole